Outstanding items, bank statement lines and new bank accounts currently accept amount fields exactly as typed. Text that is not a number reaches the tables. Text that is a number but written loosely is stored and journaled in that loose form rather than as the value it reads. The journal can therefore hold something different from what the book ends up meaning, and a bad amount is only noticed later, if at all. Each amount in these entries should be read as a number before anything is recorded. That read form is what gets stored and journaled, and an amount that cannot be read refuses the whole entry with nothing journaled. This matches how cashier entries, subjects and master records are being handled.

Today `NoGet_Insert`, `NoGet_Update`, `Bank_Bill_Insert` and `Bank_Bill_Update` each check their comma-free parameters. They then run `DateLinesRefusal` against the relevant table ("Usen" for outstanding items, "BANKL" for statement lines) and hand the caller's `txt` straight to `book.Journaled`, whose closure calls the matching `Do…` function. `Bank_Acc_Insert` does no checking at all before journaling. Dates are the only content checked before the journal record; amounts pass through untouched into both the journal and the table.

The fix is to read the numeric fields before journaling, the same way the cashier entries (`CN_Insert`, `CN_Update`), subjects and master records are being treated. The shared reader `ReadLineNumbers` takes the book file, a table name and the lines. It rewrites each numeric field in place to the number it reads, going by that table's field types, and returns a refusal string or "". Since the parameter is a const reference, I rename it to `typed`, copy it into a local `txt`, let the reader rewrite `txt`, and pass that rewritten `txt` to both `Journaled` and the `Do…` closure. Everything after the checks keeps the name `txt`, so the call sites stay as they are.

I considered doing the reading inside the `Do…` functions instead. That would leave the journal holding the raw typed text, so replay would have to read it again. A refusal found there would also come after a journal record had already been written. Doing it in the public entry points keeps refusals out of the journal and makes the journaled text exactly what gets stored, so replay through the `Do…` functions is straightforward.

Order matters. The date check stays first and still runs on the untouched `typed`, so an entry with both a bad date and a bad amount reports the date. The number check only runs once the dates pass. For "Usen" and "BANKL" I use the reader's default mode. The master and subject paths pass `false`, which is described there as field names matching the table's own, untrimmed. I assume the default is the right choice for these tab or name=value lines, but I want to check that against how `DoNoGet_Insert` and `DoBank_Bill_Insert` parse their lines. For bank accounts I read against "BANKACC". That table has no date check, so the number check is its only guard. A bank-account update path, if one exists, probably needs the same treatment and still needs a look. Fields that are not numeric in the table's definition should pass through unchanged, and so should lines the reader does not recognise. If that turns out not to hold, existing inputs could start being refused.

The bigger picture sits outside this file. The other callers get the same treatment: cashier entries, the cashier opening rows via `ReadRowNumbers` with their column list, master records (including opening quantity and price), and subjects. This file also needs the `accountbook/stored_numbers.h` include.

Tests should cover several things for each of the five entry points. A loosely written amount, for example with stray spaces, should be stored as its number, and the journal record should carry the same normalised text. An amount that is not a number should return a refusal and leave no journal record and no new row. When an entry has both an undated day and a bad amount, the date refusal should win. A journal replay of an accepted entry should reproduce the same stored values.